The focus test also checks that calling setFocus on the main frame passes focus to the view. That is an internal detail, not something the reader does, and it makes the suite more brittle and longer than needed. The test should check only that activating and reactivating the window puts focus on the view.

Right now Focus_WindowActivatedFrameFocusedOrReactivated_GoesToTheView checks three things in a row. First, once the window is active, focus is on the view. Second, after clearing the view's focus, Frame->setFocus() sends focus back to the view. Third, after clearing focus again and sending a WindowDeactivate and then an ActivationChange event, focus returns to the view. The middle case probably tests how the frame forwards focus rather than anything a reader sees. The activation and reactivation cases already cover what matters. I am dropping that step and renaming the test so its name lists only the two remaining cases. The clearFocus before the synthetic events has to stay, or the last check proves nothing.

The neighbouring test files are being trimmed the same way. Separate tests are merged, repeated assertions and helpers such as MessageTexts go, and comments that only restate a test's name are removed. In this file that means the comment above the MainFrame test, because its name already says what it checks.